Working with the main window today is slower than it needs to be. Opening a project always means browsing for the file again, even for one used moments ago. Files cannot be dragged onto the window. The common buttons have no keyboard shortcuts beyond their Alt mnemonics. What is wanted: a drop-down on Open Project listing recent project files, most recent first. A file dropped anywhere on the window should be taken in. Open, Save, Update, Verify and Get Data should get Ctrl shortcuts, shown in their tooltips. Actions that change the list or the firmware should stay without a chord.

The window class today only holds and lays out widgets. Every button goes through addButton and comes back as a QPushButton. Its only signals are closeRequested, helpRequested and aboutRequested, and it overrides closeEvent and keyPressEvent. So the header needs several things: a way to build Open Project as a QToolButton carrying a QMenu, signals that pass the menu opening and the chosen file to the logic, and drag-enter and drop handlers. The window should not decide what a dropped file means. It emits fileDropped with the path, and the view forwards it to the logic, which decides by the file's type. Likewise, setRecentProjects only fills the menu, and recentProjectsRequested lets the logic refresh the list just before the menu shows.

For shortcuts I keep one table of control and key pairs in the source file. The static shortcut(Control) looks up that table, returns F1 for Help, and returns an empty sequence for everything else. Each QShortcut clicks its button only when the button is enabled and visible, so a chord behaves like a click. Remove, Clear All, Add and FW Update are left out on purpose, so a stray chord cannot change the list or the device's firmware. The description edit has to stop accepting drops, or it would paste the file name as text. recentProjectsMenu() is exposed so the screenshot tool can grab the open menu.

Tests should pin down a few things. A shortcut does nothing while its button is disabled. shortcut() returns empty for the controls left out. A drop that carries no local file is ignored. Choosing a menu entry emits the file's path. The view code and the logic's new handlers also have to change along with this.